Opening a picker pop-up (show, place near a field, activate, run) is copied by hand in many screens: QIF import, account edit, old-data import, entries, grids, the transaction list. The copies treat results below zero slightly differently. Every picker should open the same way and give one clear answer: a row index, or none.

Today RunFormPicker in the QIF import screen calls OnShow, PlacePopupNearOr with the arrow and value children, and Activate. It then takes ShowPanels' result as the choice, counting only values of 0 or more. The same four steps appear in AccountEditScreen's private RunPicker, OldDataImportScreen, RunEntryPicker, the currency and account helpers, SplitRowsGrid and TransactionListScreen. Some of these place near one element with PlacePopupNear, and comments mention a program-ended result of -2. I'll add one shared free function, RunPicker, next to the picker pop-ups. It takes the picker, a cell and an optional fallback, and it maps every negative result to -1. Callers only test for below zero.

I'm choosing a free function over keeping AccountEditScreen's member. That member only takes child indices of its own form, so the other screens couldn't use it. AccountEditScreen's member goes away, and its callers now pass the elements themselves. OldDataImportScreen's own helper is renamed RunFormPicker so its name doesn't hide the free one. A test should check that a tap outside and a pop-up ended by the program both return -1, and that a null fallback places the pop-up near the cell alone.